In the convert form's text view, plain Tab and Shift+Tab already move focus instead of typing. Ctrl+Tab, Alt+Tab and Meta+Tab still insert a TAB character, which then ends up in the saved form. Tab with any modifier should leave the view like the window's other text boxes do, and the text should stay unchanged.

Right now BuildControls calls setTabChangesFocus(true) on text_. That handles bare Tab and Shift+Tab. With Ctrl, Alt or Meta held, the view still treats Tab as input and inserts a tab. So a mistyped Ctrl+Tab silently changes the form the user saves. ConvertForm::keyPressEvent doesn't help, because the view consumes the key before it ever reaches the window. I'll install the window as an event filter on text_ and intercept every KeyPress whose key is Key_Tab or Key_Backtab. The filter moves focus with focusNextPrevChild and returns true so the view never sees the key. Direction is forward only for Key_Tab without Shift. Backtab or Shift makes it go backward. Any other modifier doesn't change the direction. Events on other objects, and non-Tab keys, fall through to QWidget::eventFilter. The header also needs the eventFilter override.

The existing keyboard test should go further. For each of Control, Alt and Meta, it puts focus back on the view, clicks Tab with that modifier, and expects focus on cmdHelp. It then checks that the view's plain text still equals what it was before.